The particle system table owns its systems through raw pointers and frees them by hand in the destructor and when an owner is removed. Ownership should be expressed in the table's own type, so no path can leak or double-free a system, as the engine's other owning containers are doing.

Today mSystems maps each TMEffect owner to a raw TMParticleSystem pointer marked only by an "owned" comment. The destructor walks the map deleting each one, and RemoveOwner deletes the equal_range entries before erasing them. Every future erase path would have to repeat that loop. I am changing the mapped type to std::unique_ptr so erasing or clearing frees the system. The destructor then just clears under the lock, and RemoveOwner only erases. Add keeps its raw-pointer signature, so callers stay as they are, and it wraps the pointer on emplace. A null system is still ignored.

TMParticleSystem is only forward-declared in the header, so the constructor probably also has to move out of line. The destructor is already out of line. Both get defined in the source file, where the type is complete. Erasing still happens while mLock is held, so a system destructor that reaches the table again relies on the recursive mutex, as before. A test should check that RemoveOwner destroys exactly that owner's systems once, and that the table's destructor destroys the rest.